The pooled request service reads the trust environment variables itself when it is built, while the pool read them separately when it was made. If the environment changes in between, the service judges and explains trust that the pool never used. The service should judge exactly the trust setting its pool was made under.

Today PoolCore copies ca_file and ca_dir out of a TrustSetting taken from the environment at construction, then drops the setting. PooledRequestService calls TrustSetting::from_environment() again in its own constructor. It computes untrustworthy_ from that second read, and uses it for load_failure when curl reports CURLE_SSL_CACERT_BADFILE. Two reads can disagree, so the service may refuse HTTPS, or explain a bad CA file, using paths the handles never received. I will keep the whole TrustSetting in PoolCore as a trust member and expose it through a PooledClient::trust() accessor. The service then drops its own trust_ and asks the client.

Once the core keeps the setting, the private three-argument constructor has no purpose, so it goes. configure_handle should read CURLOPT_CAINFO and CURLOPT_CAPATH from trust, with the rule that an empty path becomes null left as it is. debug_text in PooledClient should read the same fields. The public header can forward-declare TrustSetting. Copies of a client share one core, so they share one setting. A test should change the trust variables after making the pool and before building the service. It should then check that problem() and the load-failure text still reflect the values the pool was made with.